The full-screen menu test is loose when every display goes away: it only checks that the menu has as many items as Qt still reports screens, so it passes even if the platform quietly keeps one. It should state plainly that with no screens there is nothing to choose, and that a single screen coming back shows up as the main screen. The rest of the test should keep passing.

Right now `setScreens({})` is followed by a comparison of `menuTitles().size()` with `QGuiApplication::screens().size()`. The comment admits that the platform might keep a screen. That means the test never tells us whether the menu really empties, and it says nothing about what happens when displays return after being gone. I want it to assert that `QGuiApplication::screens()` is empty. That is an ASSERT, because the following check means nothing if the platform kept one. Then it should expect `menuTitles()` to be empty. After that I call `setScreens` with one screen, `threeScreens()[1]`, the B screen, which is not the primary in the original layout. I expect the menu to read exactly `{"MainScreen"}`, so a lone survivor is presented as the main one whatever its name. The menu code still needs a look to confirm it rebuilds from nothing and labels the only screen that way.

While I'm here, the helper struct `ScreenSpec` only carries a name and a rectangle. `ScreenGeometry` describes it better, so I rename it in the shared header, in `threeScreens` and `screensConfiguration`, and in the `setScreens` parameter here. The exit-fullscreen step that follows stays as it is.